The proxy cache stores answers it should not keep, in two cases. First, a response whose "no-cache" appears in another case, such as "Cache-Control: NO-CACHE", is stored, because the check only matches lower case. Second, when the browser's own request says "Cache-Control: no-store", which is what a private window sends, the answer still goes into the shared cache. Both cases should stay out of the cache unless the user has switched on ignoring no-cache. The point is that private browsing leaves no trace in the cache and that servers are obeyed whatever case they write directives in.

Today Cachable turns an answer away when the first block contains "no-cache". That is a plain, case-sensitive find over the head and the start of the body. It also turns one away when Cache-Control names "no-store" or "private", through a file-local ListNames helper. So "NO-CACHE" gets through. Nothing about the request's own Cache-Control reaches this decision, so a private window's no-store is ignored. The local helper is also odd: an empty token means "any name but Accept-Encoding". That exists only for VariesByMoreThanEncoding, and mixes two jobs in one function.

For case, I want a cp1251::FindNoCase next to EqualsNoCase, using the same folding, and I use it in place of the plain find. A header-only check would not do, because the comment deliberately keeps meta tags in the body covered. For the request, the session records a bool browserForbidsStore on the Exchange in TakeRequest, from the request head's Cache-Control. Cachable then ORs that in inside the same ignoreNoCache gate, since the switch is meant to be the user's choice for all of these. Directive matching belongs on MessageHead: ListNames compares ItemToken of each item, so "private=\"Set-Cookie\"" still counts. The Vary check gets its own inline lambda, and the empty-token special case goes away.

FindNoCase must handle an empty needle the way find does. It should return 0 rather than npos. std::search returns begin in that case, so I only map a missed search on a non-empty needle to npos. The cache test should get a server path answering "Cache-Control: NO-CACHE" and a request sent with "Cache-Control: no-store" to an otherwise cachable path. Neither should leave an entry, while "/vary-enc" is still stored.